Function definitions across the C++ sources, including the Tesseract OCR service, put the opening brace at the end of the signature line. This clashes with the brace placement we want for the project and makes the code look inconsistent next to Qt-style code. Function, constructor and destructor bodies should open on their own line, with empty bodies written as an opening and closing brace on separate lines. Control statements, lambdas and short inline members keep their current style. Behaviour must not change at all. The goal is a uniform layout that a formatter can keep stable.

In the OCR service file, and in the others that change with it, every out-of-line function definition ends its signature with the opening brace on the same line. Examples are defaultHelperPath, helperProcessId, recognize, _recognizeNow, _takeAnswer, _ensureHelper, _discardHelper, _release, _wake, the constructor and the destructor. The one member with a multi-line body inside WakeAwaiter, await_suspend, is written the same way. Inside those bodies the if statements and the try block already keep their braces on the same line, and that part is fine.

What I want is for function bodies to open on a new line. Control-flow braces stay where they are. This is the split most Qt and KDE code uses: Allman-style braces after functions and attached braces for statements. The mix makes the sources harder to scan. It also means any formatter run would keep rewriting these lines until one convention is settled. It is purely cosmetic, so the work is entirely about not touching semantics.

I could hand-edit only the OCR service, but the same pattern appears in WindowsOcrService, SignInLinks, ImageEncoding, ScreenshotWatcher and the fake backend client. Fixing one file alone would leave the inconsistency in place. So I am applying the rule uniformly, in a way that matches what a formatter with brace wrapping after functions would produce. The formatter configuration itself probably needs a look so that the next automatic pass does not undo this.

The edge cases are where the rule needs care. Constructors with initializer lists put the brace on its own line after the last initializer, as in the TesseractOcrService constructor after m_timeout(timeout). Empty constructor bodies, such as those of WindowsOcrService and the delegating ScreenshotWatcher constructor, become an opening and a closing brace on separate lines rather than a trailing {}. When a signature wraps across lines, as in ScreenshotWatcher::scan or FakeBackendClient::signInWithPassword, the brace still goes on a fresh line after the final parameter line. One-line inline members like await_ready stay on a single line. The lambda passed to QMetaObject-style invocation in _release, which captures next and resumes it, also stays unchanged, because lambdas are not function definitions in this sense. Defaulted members such as the ScreenshotWatcher destructor have no body and are left alone.

I also have to check that nothing besides whitespace moves. No signature, qualifier, initializer order or statement should change. The coroutine functions returning QCoro::Task are the ones where a careless edit could slip, for example by losing a co_return or changing parameter passing. With a whitespace-only change that cannot happen, but I will compare the token streams to be sure.

For verification, the project should build exactly as before, and the existing OCR, watcher, sign-in and image encoding tests should pass unchanged. There is no new behaviour for a unit test to pin down. The useful guard is a format check in the build or CI that fails when a function definition opens its brace on the signature line. That way the convention holds for new code too.